When a long name is already narrowed to fit its box and is followed by a long honorific, the honorific ends up set narrower still, below the least width ratio an item may claim. Nothing reports this today, so the print run is never told. The item should say it is squeezed and name how narrow it went.

The neighbouring test pins that a long honorific is set at three quarters of the name's width ratio. If the name itself has already been narrowed to keep the least height, three quarters of that drops the honorific below LeastWidthRatio. A case with a long name, 長谷川 五郎左衛門, and the honorific ご家族様 in a 40 by 74 rect should reach that point. I still need to check that layout then marks the item through IsSqueezed and records the narrowest ratio in Narrowest. Otherwise the too-narrow honorific goes out unremarked. I prefer reporting it to clamping the honorific at the least ratio, which would break the three-quarters rule the existing test relies on.

The test should lay out the name and ask for exactly two text ops. It should assert that the second op's Font.WidthRatio is below LeastWidthRatio and that IsSqueezed is true, streaming Narrowest() so a failure shows the value. Separately, the room-lending code is probably growing a rule against wrapping text beside something that stands after it along its lines. The test rect should stay unaffected by that.